The batch channel is about to gather several whole files into one server call instead of sending each file on its own. If the server refuses such a call because of one file, the run must still blame that file alone. The files around it must end up as if each had gone out separately. When the run stops at the first failed file, the files before it should be stored and those after it should not. When the run goes on to the next file, every other file should be stored. Summaries and counters must look as they do today.

Today the run loop calls the file reader for each path and catches what it raises. The existing test shows batches going out per file, so an exception lands on the file that was just read. It turns a shared::Abort or a std::exception into a Failure for that path. Under FileFailurePolicy::EndRun, or when the failure was shown or the server is unreachable, it breaks out of the loop. That attribution holds only because each file is its own call. Once files share a call, the file being read when the answer arrives is not the one the server refused.

The loop therefore has to wait for the channel to settle files. A deque keeps the files done in order. TakeSettled hands back one fate per file, null when the file was stored, and each fate is matched to the front of the deque. A refused call of several files has to be broken back into single-file calls, so the refusal falls on the file that caused it. I don't want to fail every file in the call or blame the first one: that would give a different summary than the per-file path. Splitting every call up front would throw away the round trips the gathering saves.

The edge cases follow from the policy. With EndRun, the files behind the bad one are already in the same call, so they must be dropped, not stored. With NextFile they must still go out. An unreachable server or an Abort that MensErro has shown still ends the run whatever the policy, as it does now. files_read should count only files whose fate came back clean.

The test writes A, B, Longo and C, with Longo holding a component name of 51 characters. It uses a batch limit of 64 so that all four files fall into the first call. It runs both policies against the same store. In both, the outcome is Failed, failed_file is Longo, the cause mentions NMCOMPONENTE, and files_failed is 1. Under EndRun, two files are read and two records are created, A and B. The NextFile pass runs second on the same store, so A and B count as already stored, C is created, and three files are read.